The Lanczos sampler's kernel math (sincu, sincn, lanczos) sits in the sampler's own source and header, so other code cannot share it with a tabulated kernel. Callers that know upcoming sample positions also have no way to warm the cache for the weights a sample will read. I want the kernel shared from one place, plus a cache hint that never alters sampling results.

Right now this file defines sincu, sincn and lanczos itself. It uses a shortened pi literal, kKernelPi, and treats any kernel argument whose magnitude is below kTiny as zero. The header declares all three for outside use. I want the kernel to live with the shared Lanczos kernel code that the sampler header now includes. That shared code exposes a fixed-radius table through LanczosTable, with its kRadius and a static Prefetch. The local copies and kKernelPi then go away, and kTiny's comment narrows to weights only, since it no longer guards kernel arguments here. Any other caller of the removed free functions still needs a look to make sure it picks them up from the new header. The shortened pi probably has to survive there too, or the weights would shift.

The new LanczosSampler::Prefetch(x, y) forwards x and y to the table only when radius equals LanczosTable::kRadius. Any other radius makes it a no-op, because the table probably does not cover that width. It is const and must change no result. A test should check that SampleImage output is identical with and without a prior Prefetch, both at kRadius and at another radius.